We have no single call that shrinks an arbitrary weighted machine to a smaller machine with the same relation. Users who want a compact result, including for transducers with epsilons and non-deterministic input, have to chain arc summing, encoding, determinization, minimization and decoding by hand, and it is easy to get wrong. We want one operation that takes any machine and returns an equivalent basic machine of the same type that is no larger than its determinized trim. A machine with no start state should come back empty.

Determinization and minimization are already there, but the caller must encode labels and costs before them and decode after. The decode step currently replaces each arc's cost with the key's cost and adds the key cost of a final-cost arc into the state's final weight. It ignores whatever weight the arc itself carries, and the final weight of the state the arc leads to. On a freshly encoded machine both are one, so nothing is lost. After determinize and minimize, though, weight can move onto the encoded arcs and final weights, and it would be dropped. So decode_arcs has to multiply by the arc's own cost and, for a final-cost arc, by the next state's final weight. I'll pin that with an encode test: set every arc to 3 and the one-valued final weights to 5, decode, and expect 1.5 on the arc and 30 as the final weight.

The compaction itself works on a basic copy, or takes the caller's reference in mode 1. It then sums parallel arcs, encodes, sorts by input label, determinizes, minimizes, decodes and releases the key. Each step takes over its input, so a NULL from a failing step must stop the chain. If there is no start state, I return an empty basic machine and release the input in mode 1. The test enumerates random machines over tropical, log and real, acceptor and transducer, in both modes. It checks that the relation matches within a tolerance, that the class is basic, that the type is kept, and that a startless input gives zero states and a start of -1.